The finite-difference pricer for the GARCH diffusion prices deep out-of-the-money options and high vol-of-vol cases too low. The variance grid's upper bound is sized for near-the-money accuracy, so it stops short of the variance tail. The zero-slope top boundary then holds the price down, and the error control does not see it. A half-year K 80 put comes out about 1 bp of implied volatility low, and another put about 20 bp low. Single-option and strike-list pricing at a quantile level should cover the tail so these wings match Monte Carlo. Calibration objectives should keep their present ranges.

Today `pathCoverageNeed` computes two path bounds over the horizon. L is the largest quantile of the start term v0 e^(-a s + xi sqrt(s) z). U is the largest of the smaller of the reflected bound and the split bound with the stationary quantile. The function returns max(kStartShare L, kUnionShare U), clamped between kPathCoverageFloor and kPathCoverageCap times max(v0, vL), with the shares at 0.5 and 0.2. `calcVMaxGamma` uses the same function. It keeps the stationary bound when that already reaches the need and otherwise raises it to the need. So the pricer and the calibration's explicit bounds share one sizing, and that sizing was tuned on near-the-money implied volatilities.

The cause is the shares themselves. Half of L and a fifth of U are enough near the money. Deep wings and large xi take their value from high variance, though, and the grid stops below that. I solved 400 random GARCH cases on 300 x 300 grids and compared them against eight times the range. With the current shares, 51 came out more than 1 bp low and 24 more than 5 bp low. With L and U themselves, 12 were more than 1 bp low. With twice both, 4 were, and all of those are extreme strikes (beyond K/S 6 or below 0.25) at xi above 2.5. Twice L and U is the level I want for the pricer.

Raising kStartShare and kUnionShare globally would be the obvious move, but it would also widen the ranges the calibration objectives use. Those have their own measurements behind the current shares. A wider grid at the same point count also loses resolution where those pricings need it. So I split the function. A helper returns the path quantiles (lower, upper), and another turns them into a clamped range for given shares and a scale. `pathCoverageNeed` keeps kStartShare and kUnionShare. `calcVMaxGamma` passes a new kPricerPathShare of 2.0 for both. Argument validation moves into a small predicate, so `calcVMaxGamma` can return the stationary vmax early on bad input. Before, `pathCoverageNeed` returned 0 there and vmax stood, so the behaviour is the same. The header comment needs rewriting to state this split and the measurements behind it.

The edge cases stay as they were. Where no stationary law exists and the reflected bound overflows, U is infinite, and the need becomes the cap. The floor of three times max(v0, vL) still applies, so the grid keeps room above v0. kappa is still floored at kMinKappa in the pricer's call. The stationary bound still wins whenever it is already larger. Power-law pricers take the same GARCH bounds, as before.

Some tests change. The range test should now require vmax of at least the smaller of twice the start term's quantile and 1e5 max(v0, vL). The check that the 0.22 stationary range stands for v0 0.04, vL 0.05, kappa 2, xi 1.2 over half a year probably no longer holds, since twice the start term's quantile there likely exceeds 0.22, so that expectation goes. The edge-case check that calcVMax at another horizon differs from calcVMax(0.0) uses 1.4 now. That probably needs a different horizon under the new sizing, and I need to look at why the two values meet.

Finally, a test should pin the symptom down. I want a Monte Carlo comparison for the two wing puts, the K 80 half-year put at xi 1.2 and kappa 3, and the K 43.39 put at xi 1.85. It should run under error control and accept the implied volatility within the tolerance plus four standard errors. That is what the old sizing failed.